The font dialog is in Romanian everywhere except the style list: entries like "Bold Italic", "Condensed Oblique" or "SemiBold" still appear in English. The style names can't just be translated through the usual text table, because the dialog matches that word against the font files' own English style names to pick the style to open on. The clerk should see each style in Romanian ("Aldin cursiv", "Condensat oblic"). Any word with no known Romanian form should stay exactly as the font writes it. Every style of a face must still read differently from the others.

Today the Romanian text table covers the font dialog's title and labels. A comment there says the style names in the QFontDatabase context stay in English on purpose. The dialog finds the style to open on by comparing that word with the font files' style names, which are English, so translating it would break the selection. The dialog will instead show the names through a separate display function, romanianStyleName. The dialog keeps finding, keeping and returning styles by the font's own name. That part of the work sits in the dialog tests and the header comment. This test file pins down the function's behaviour.

The function translates word by word from one table, case-insensitively. It capitalises only the first word, so the result reads as a Romanian phrase. It splits on single spaces so that blanks survive untouched: "Bold  Retina" becomes "Aldin  Retina". Empty pieces are skipped without moving past the first word. Unknown words like "Heavy" or "W3" stay as written. An empty name stays empty. Names already in Romanian ("Aldin cursiv", "Obisnuit") map to themselves, because the Romanian words aren't keys in the table, so no word in them changes. That matters if the text passes through twice.

The risk is collisions. Regular, Normal, Book and Roman all become "obisnuit". SemiBold, DemiBold and Demi all become "semialdin". If one face listed two of these, its styles would merge in the list. The table assumes such synonyms never meet in one face. I can't prove that for every font, so besides fixed cases ("Book Oblique", "Demi Italic", "semibold italic", "W3 Bold") I add a test over QFontDatabase::families(). For each family, it checks that the translated styles, with duplicates removed, are as many as the originals. On failure it reports the family and its style list.